Recovering a sparse NTFS file turns every unstored run into real zeros. A 5 GiB sparse file with a few bytes of data is read and written as 5 GiB. Sparse runs should reach the sink as holes so it can skip them. The recovered file must read back byte for byte the same, at its full length.

Today the reader header says each stream reaches its sink one compression unit at a time through one buffer. Unreadable sectors arrive as the fill. The only sink hook is write(bytes, length), so the sparse runs of the runlist probably come out as buffers of zeros. That costs time, and it costs space on a Destination that could leave the gap unallocated. I'll add a pure virtual hole(uint64_t length) to BaseDataReader, next to write. BufferDataReader and RecovererDataReader each override it. The buffer reader probably zero-fills its output. The recoverer reader forwards to Recoverer::writeHole, whose default writes the zeros, so sinks that don't override it stay correct.

Holes are 64-bit because one can span gigabytes. A hole can also cross a volume boundary, or end the file. RecovererCopyOff has to set the length of a volume that ends in a hole, since no write sets it. Tests should pin two things: the 5 GiB sparse file arrives almost entirely as holes, with the exact size and bytes, and holes in split volumes read back as zeros at full length.